Ordering drill holes can hang. A row of holes with one hole a hair off the line makes the visit-order search size its grid from the layout's area and ask for billions of cells. Cancelling generation also does not stop this search. The ordering should finish quickly on thin or degenerate layouts and end promptly when generation is cancelled.

In this file, inVisitOrder collects the hole centres as points and passes them to shortVisitOrder, then rebuilds the hole list in that order. It ignores any stop request, so a cancelled generation still sits through the whole search. The search is where the time goes. Its grid takes the cell size from the square root of area over count. A nearly flat bounding box therefore gives a tiny cell and a huge column count.

I am fixing the grid sizing next to this: cells are never narrower than the longer side over n, and the column and row counts are bounded. Here I only pass the caller's stop token through as a new parameter, not a flag, so the search can check it as it goes. The search probably throws GenerationCancelled when stopped, and that should propagate out of inVisitOrder unchanged. Every caller of inVisitOrder has to hand over its token, which still needs a look. Tests should pin two things. Thin, stacked and non-finite layouts must come back as complete permutations, with rows walked end to end. A stop requested up front must throw.